A large build upload that loses its connection partway through simply fails, and the whole publish run is lost. The upload should be tried again a few times, resuming where possible, and whoever runs it should be told each time this happens and from where it resumes.

Staging now needs to retry transient store failures. Each retry reports its attempt number, the count of further attempts, and the byte offset it resumes from. That report goes through a new pure virtual on PublishEvents, beside Progress and WaitingShown. Because it is pure, every implementer has to override it. The console one already prints "재시도 n/3", and the test double in this file, RecordingEvents, must too or it won't compile.

In the double I mirror the way it already records calls: each call is pushed as a small struct of attempt, attempts and offset into a public retries vector. This is the same pattern as progress and waitingShown, and it matches what ByteProgress does in the FTP tests. Tests can then pin down how many retries were reported and each one's numbers. In particular they can check that the offset is nonzero when the server resumes and zero when it restarts from the start, and that a refusal produces no retry at all.